The store under engine/ReportStore.h reads and writes much more than reports: history, rate periods, offset settings and lender conventions. The name misleads readers and callers. It should be named for what it holds, the stored account data, and every caller should follow the new name.

This file's readGolden helper opens an account and pulls three things through ReportStore: history with readHistory, rate periods with readRatePeriods, and the offset account with readOffset. If any read fails it returns std::nullopt. Elsewhere the same class also serves the offset window's settings, lender conventions and writeBack of calculated changes. Since it is really the account's persistent store, I want to rename it to AccountStore. Keeping a ReportStore alias would cost less now, but it would leave two names for one thing. The class is small and its call sites are easy to find, so I would rather switch every caller at once.

This is a pure rename. The signatures stay as they are: the database handle, out-pointers or values to write, and an error string. The short-circuit logic in readGolden and the CalcDay fallback to "28" do not change. All the other users need the new include and qualifier too, including the benchmarks, the offset window, and the convention, rate-proposal and report-preparation tests. No new test is needed. The existing golden and round-trip tests should keep passing as they are, which shows that behaviour is unchanged.